When the options screen is opened and left without touching anything, it should show the display mode actually in use and keep it without asking for confirmation. Today that can fail when the mode in use is missing from the mode list, such as a window cut down to a smaller desktop.

The options screen sets the resolution slider to currentModeIndex_ and then lets onResolutionSlider copy the slider's value into chosenModeIndex_. When the mode in use is not in getDisplayModes, findDisplayMode gives -1. The slider probably clamps that to a real list entry, so the chosen mode no longer equals the current one. The label then names a different mode, and leaving the screen treats it as a change. The same probably happens with a refresh rate the list does not offer first for that size.

I will declare findNearestDisplayMode in D3DInterface. It returns the index of the equal mode if there is one, otherwise the index of the offered mode nearest in size (found the way a window size from the settings is fitted to a mode), otherwise -1 when there are no modes. A shared showModeInForce will place the knob at that index without overwriting chosenModeIndex_. When the chosen mode equals the current one, the label and refresh will show getDisplayMode's own text. wire, enter and resyncWithDevice will all call it. Tests should start from saved config files on several desktops and check the shown text and the knob position. They should also check that leaving with Escape keeps the device mode and asks nothing.